The check for what changed since a scan does not yet confirm that a symbolic link replaced by a regular file under the same name counts as another kind of entry. That case must never pass as unchanged, since links are being treated as entries of their own kind.

Today `AnotherItemUnderTheSameNameIsNeverUnchanged` still expects `ChangeSinceScan` to return `Unchanged` for "link". The link survives the test's edits, and only what surrounds it changes. That assertion shows that a link is judged by itself and not by its target. It does not test what the test's name promises, which is that a different item under the same name is never reported unchanged. Links are becoming a kind of their own, and the rendering side is giving them their own tint. So the case that matters is a link swapped for a plain file, and that case has no coverage.

I am going to delete "link" and copy "b.txt" into its place, then expect `EEntryChange::OtherKind`. Using a copy of an existing file means the new entry is an ordinary file with real content, not something empty. That way only the change of kind should drive the verdict. I am dropping the old `Unchanged` expectation for "link", because in this scenario the link is gone. I place the new check before the others. I still need to check that the comparison records a link's kind at scan time and compares it against the current kind without following the link. If it follows the link, a link to a file and a file would look alike.